There is no way to drive the program from the command line. For unattended or headless runs I want to pass a sequence of user actions with `--do "ACTION; ..."`. The steps are `click NAME`, `type NAME TEXT`, `key [shift+]KEY`, `wait MS` and `close`. A bad script should be refused with usage help. A script naming a control that no form has should stop the program before it starts. A step that fails during the run should make the program exit with status 2. Separately, headless output on a terminal changes too fast to read and should be limited to a sensible rate.

Today `ParseCommandLine` knows only `--headless`, `--machine`, `--run-for` and `--answer`. `Run` simply shows the main form and loops until quit. Scripted input has to reach the loop through the same input queue that `PostInput` fills. The script parsing, its starting and the check for failure probably belong in a separate script module. This file only has to wire them in: parse in `ParseCommandLine`, start in `Run`, and check for failure when the loop ends.

Where to start the script matters. Control names can only be resolved once the forms exist, and `CreateForm` runs after `ParseCommandLine`. So parsing happens at argument time, where a syntax error goes through `Usage` and exits with 2. Resolving happens at the top of `Run`, before the main form is shown. If it fails there, I print "ExeName: --do: error" and call `DestroyForms` so the forms are torn down properly. Then I exit with 2, the same status `Usage` uses. After the loop ends and `DestroyForms` has run, a script that failed partway also exits with 2. A run without `--do` must behave exactly as before, so both checks are guarded on the script being non-empty.

The input queue has a real flaw that scripting exposes. `HandleInput` looks only at `input_.front()`, and `NextDeadline` takes only the front's time. Entries are kept in the order they were posted, not sorted by time. So an entry posted first for a later time, such as an action after a `wait`, blocks everything posted after it that is already due. `NextDeadline` would also sleep past those earlier deadlines. I could sort the queue on insert, but then order among entries due at once would depend on the sort. Keeping posted order and scanning for the first due entry is simpler and keeps that order. The queue is small, so a linear `std::find_if` is fine. `NextDeadline` likewise takes the minimum over all entries. `std::find_if` needs `<algorithm>`. `std::min` is already used here, so the header is probably included, but I'll check.

Headless output currently prints a line on every visible change. That is fine for tests but unreadable when, say, a signal timer changes things every 100 ms. The frontend is to gain an optional least interval in machine microseconds. Changes within it are held and printed at the end of the interval, and a message box first prints the current state. Here I pass 500,000, which is at most two lines per second of machine time. The frontend's default stays 0, so existing callers and tests that call `UseHeadless(out)` keep seeing every change. Using machine time rather than wall time keeps the output identical under the virtual clock.

The usage message has to list `--do` and a one-line summary of the steps, since a user must type them exactly. The header comment on `ParseCommandLine` should mention `--do` too.

Tests should pin down several things. Lines come no faster than the interval, and a message box shows the latest state even inside the interval. An input due now runs even when an entry for a later time was posted before it. A script naming an unknown control exits with 2 before any form is shown. A step that fails mid-run also leads to exit status 2.